Painting a screen far down inside a very long paragraph gets slower the longer the paragraph is. Each paint starts at the paragraph's first draw item and goes through every line above the visible area. It also measures the whole paragraph again to size its background and frame. Scrolling through a long framed paragraph of many runs should cost about one screen's worth of work. The result must look exactly as it does when the whole document is painted: frame, background, text styles and the lines above that reach into the view.

Today PaintDocument finds a draw item near the top of the clip with FindDrawItemByY, shifted up by the largest border or background offset of any paragraph style. It then steps back one draw item at a time until it reaches the first draw item of a paragraph-start item. The background pass then walks from that start to the next paragraph start to get the paragraph's top, bottom and right edge. In a paragraph of hundreds of runs, both walks cover everything above the screen on every paint. Painting from the paragraph's start is what gives correct output, though. The background needs the whole paragraph's box, and the text loop carries state forward: the style applied last, and the brush style.

So I want painting to begin only a line or so above the clip while still drawing what painting from the paragraph's start would draw. The paragraph box is the easy part. I compute it once per paragraph: first and last draw item, smallest top, largest bottom including SpaceBelow, largest right edge. I keep those spans in a small sorted vector, searched with upper_bound. I could cache per draw item instead, but that costs memory in proportion to the document. The spans are valid only while the draw items have not moved. So the draw line list needs a counter that changes on every add, insert, delete, mark-deleted, purge and clear. Its comment should state the assumption that layout never moves draw items without also inserting some. I clear the vector when it reaches 64 entries rather than evicting with care. Long scrolls through many paragraphs simply start over.

Choosing where to start takes the most care. From the line at the near draw item I walk back line by line within the paragraph. I keep moving the start up while a line's lowest paint, plus a fixed overhang, reaches ClipTop. That overhang covers page-break and checkpoint marks drawn from the line's top, frames one pixel outside items, and overhanging glyphs. Since lines stack, I can stop at the first line that ends above the clip. That stops being true when lines overlap, which happens with a shown line spacing below 100 percent or a negative SpaceBefore or SpaceAfter in any paragraph style. In that case I look at every earlier line. There is one more guard. If a new line on the way back starts below where painting ends, painting from the paragraph's start would already have stopped there, so I return the paragraph's start.

Starting mid-paragraph loses the carried text state, and I have to restore it. I scan back from the line before the start towards the paragraph's start and apply the first actual style I find. The scan also has to stop wherever the old code would have forgotten the style since then. That happens at an item that changes the font, at the first draw item of an item that shows a page break or checkpoint mark, and at a line break mark inside the paragraph when special characters are shown. After that the brush is set to clear. The selection band carried from the line before lies above the start and out of the clip, so I leave it alone.

The background pass then paints the starting paragraph from its cached span. It goes on with each paragraph that starts after the first painted draw item, up to last. It stops at the first paragraph starting below the clip bottom plus the reach and pulls last in to it, as before. A break item or a paragraph with no border, no colour and no OnDrawParaBack handler still paints nothing.

A test should build a paragraph of many alternating runs in two text styles between two short paragraphs. It should paint the whole document once, then paint screens at regular steps and at the end. Each screen must match the whole image row for row over the top rows. The bottom rows are left out because the line below the screen reaches into them. Cases should include a framed paragraph whose top is far above the screen, with a narrow largest text width so the frame's right edge comes from a wider item, plus overlapping line spacing and font-changing items between runs.